The main window's company panel shows the database as a file path. For a company whose database lives on a server, that path is wrong or meaningless. The panel should describe where the company's data really is, whether that is an embedded file or a server database.

Right now `MainWindow::refresh()` fills the database label with `c.databaseFile().string()`. That assumes every company is an SQLite file in the data folder. Companies can now have a `server`, `serverUser` and `serverPassword`, and `onServer()` tells them apart. For those companies the file path names something that does not exist.

The session code had the same problem when it reports a company that is not an ERP database. There it switches to `erp::describeCompanyDatabase`, and I want the window to use the same helper so both places describe the database the same way. I could branch on `onServer()` here and format host and name myself, but that would repeat logic that belongs next to `openCompanyDatabase`. So I only include `erp/CompanyDatabase.h` and swap the call.

I should check that the description never includes `serverPassword`, since it ends up on screen. That probably needs a look in the helper itself. A test should cover both cases: an embedded company still shows a file path, and a server company shows its server and database name.